Several tests switch the program to English before it starts. Each one does it with its own copy of the same steps: copy the shipped language files into the program folder, then store language 2 in the settings. Some of these copies check that the files were copied and some do not. I want a single shared way for tests to start in English, so the tests stay consistent and a failed copy always shows up.

In DialogsTest::init, any data row tagged "en-…" builds the land folder inside the fixture folder itself. It copies every file from TOMBOLIX_SHIPPED_LAND into that folder without checking the result of QFile::copy, then writes Sprache = 2. The picture test, the language-messages test and the language test repeat these steps almost word for word. Two of them check each copy with QVERIFY and two do not. The first-start test copies into a different location, an installed share/tombolix/land tree.

I'll move this into ProgramFixture. A static copyShippedLanguageFiles takes the target land folder and returns false on the first copy that fails, which lets the first-start test reuse it with its own path. A chooseEnglishBeforeStart member wraps it in QVERIFY and writes the setting. The copy stays a bool-returning static rather than calling QVERIFY inside, because QVERIFY only returns from the function it sits in and so cannot stop the calling test. init then makes one call before p->start(). The data tags "en-…" must still turn English on. A failed copy now fails the row, where before it was silently ignored.